At start-up the background history loads the picture on show, and then the window asks to load that same picture again. A large photo therefore gets decoded twice before anything appears. The second request should reuse the picture that was just loaded. The cache must never serve a stale or moved-away picture, and a request for a different name must still decode fresh.

Right now LoadBackground always decodes. For an empty name it takes the built-in resource, and if that yields width 0 it falls back to the file or the generated fallback picture. For any other name it clears picture_ and loads FileOf(Name). The history's constructor probably loads the head entry already, so when the window then calls LoadBackground with the same name the work is repeated. I'll remember, as an optional name, what picture_ was loaded for, and return early on a match. The catch is that Picture() hands out a mutable reference, and callers may move the bitmap away or replace it. So Picture() has to clear the remembered name, and the next load decodes again. That is simpler than tracking mutation. The early return does not fire after a failed load, because I reset the name before decoding and only set it once decoding succeeds.

The header needs optional, the new member and a comment on Picture(). A test should load a file, overwrite it with different dimensions, and check four things. The first load after construction still gives the old width. After Picture() is called, the same name gives the new width. An empty name gives the built-in picture. Going back to the file decodes again. A broken entry's reload should still throw.